The withholding calculations lack a way to count days for tax purposes. Today there is no way to get, for a salary register or a liquidation, the tax days for a month, net of reduction days of kind 8, nor the totals needed by the monthly DMA and the yearly CUD. These figures feed tax declarations, so they must be consistent and stay within sensible bounds.

The calculation class already knows how to read absence days: GiorniAssenza for one row and AssenzeCud for a compensation over a month range with a condition. A separate days-for-tax module (TdmwunGiorniPerFisco) turns commercial days into tax days once it is given an owner alias and a filter. So I mean to add static helpers that connect the two. For one row, I set the filter to the owner's key equal to the id and ask for the tax days for the working year's month. Then I subtract the kind-8 reduction days, but only when the result is positive, and never go below 0. For DMA, I sum that net figure over the month's salary registers from QRY_DMA_REGS. For CUD, I walk QRY_CUD_GIORNI month by month. The filter must include IACOMID and the caller's condition, because the month alone would pick up every person and year. I subtract AssenzeCud of kind 8 only once at the end and clamp the total to 0–365. The kind 8 becomes a named constant rather than a bare literal.

The query-text prepare checks probably need variants for the templated queries these helpers rely on. Tests should pin the floor at 0, the 365 cap, and that CUD days stay scoped to the person.